On a chart filtered by "匹配" for a chosen customer, "插入尺码" and "删除尺码" do not reliably act on the row I clicked. Afterwards the current cell and the row painted current can sit on some other row of the whole chart, and typed text can land in the wrong row. When a cell is clicked again after the rows beneath it change, its editor may not show that row's text ready to be replaced. Row operations under a match should hit the clicked row, leave the right row current and leave every other row untouched.

Under a match the grid shows only part of the chart. Display row numbers are turned into stored rows through `StoredRowOf`, and `GetSizeField` reads by display row. When "插入尺码" or "删除尺码" runs under a match, the whole chart probably comes back, so the display numbering changes under the current cell. If the form keeps the current position as a display row number, it lands on whatever row now has that number. For 张强's chart, display row 2 is 长袖衬衣 175/92A while matched, but in the whole chart it is 160/84A. That row is exactly the one that must stay untouched.

The current row therefore has to be held as a stored row across the operation and turned back into a display row once the new order is in place. `StoredRowOf` only goes one way, so I want the reverse on `CSizeDatabase`, `DisplayRowOf`. It searches `m_order` over `m_displayCount` entries. Failing that, it accepts the stored row itself when `StoredRowOf` maps it to itself, which is the unfiltered case. Otherwise it gives -1, and out-of-range rows also give -1. Callers must handle -1 rather than treat it as row 0. I prefer this to another approach the code might suggest, which is re-deriving a display row from the old number and an offset. That only works when the filter stays on, and here the whole chart is restored.

The other symptom is a cell clicked again after the rows under it changed. The editor for the column can still hold text from before the match, or it can fail to select it, so typing appends instead of replacing. The editor has to be refilled from the stored row on that click and fully selected. That belongs in the grid's edit-cell handling, and I still need to look at where the editor is loaded on a click.

For the tests I need a way to pick a customer the way the toolkit does. The helper sets the selection on `personCombo()` and sends a `wxEVT_CHOICE` with `kIdPerson`, the combo as event object and the entry in `SetInt`. Then it pumps events, in the same style as the existing sex helper.

The first test matches 张强, expects six shown rows, switches to edit mode and clicks column 1 of display row 2. It pins that row's stored index at 15. After inserting, it checks several things. The whole chart returns with one extra row, and display row 2 reads 160/84A. The new empty row sits at the stored index and 长袖衬衣 at the next one. `GetCurrentDataRow` and `GetCurrentDataColumn` point at that new row and column 1, and the column-1 editor is shown and empty. On the screen, column 6 of the new row is filled with 0x00DCDC and row 2 is not. Typing "ZZ" goes into that editor. Deleting then brings the count back to the original, with 长袖衬衣 current and shown in the editor, row 2 back to 女上装 160/84A, and "ZZ" in no row. A second pass deletes 长袖衬衣 under a match and expects the count one lower, with 男装裤子 moved into its place and current.

The second test clicks column 5 of display row 1 first, so a stale editor state exists. It then matches, checks that row 1 is 恤衫 175/92A with L, and clicks the same cell again. The editor must show "L", and typing "QQ" must replace it. After "全部尺码", the stored 恤衫 row must hold "QQ" in field 5 and still read 恤衫 in field 1.